Running clang-format over the palette header reflows the `entries` table. Right now the colour entries sit three to a line in aligned columns, so each character, hex value and name can be read and compared at a glance. The formatter should leave this table's hand-made layout alone.

The `entries` array in the palette header lists each colour as a character code, a hex value and a name. It is hand-laid three per row, with padding so the columns line up. When clang-format runs, it probably repacks or re-indents these brace initializers according to the project style and loses the alignment. That makes the palette hard to scan and adds noisy churn whenever anyone formats the file.

The narrowest fix is to wrap just the table in clang-format off/on comments. I open the guard inside the initializer, before the first `{'k', 0x000000, "black"}` row, and close it after the closing `};`. That leaves the `Entry` struct, `transparent` and the `size` computation under normal formatting. I prefer this to changing the project-wide config, which would affect every other initializer. I also prefer it to restyling the rows into a shape the formatter keeps, since that would give up the grid. Nothing else needs to change, and behaviour stays the same. The check is that running clang-format leaves the table rows untouched.